The agent's `check` command accepts a version entry whose four children come in the wrong order, and it accepts any stamp text at all. Stamps are now meant to take the form `$Id: NAME.voc GUID $`, so a file whose stamp is something like `$Id: a.voc 1 $` should not pass as valid. `check` should report both problems as errors tied to the item, with an unsuccessful exit. The existing diff and check tests should also use stamps of the new form, so that they do not depend on the old, looser kind.

The diff test builds its second vocabulary by finding `$Id: test.voc 1 $` in the shared fixture text and swapping in a stamp ending in 2. That only works while the fixture carries the old short stamp. Now that a stamp is a name plus a GUID, the fixture's stamp probably ends in `-000000000001 $`. So I match that tail and replace it with `-000000000002 $`, taking the length from the searched string instead of a hard-coded 17. The two documents still differ in their stamp as well as in their items, which is what the diff test needs.

For `check`, the version entry (element tag 1017) has four children in a fixed order. In the valid layout that order is vocversion (1010), vocabulary (1264), the stamp (1307) and the description (1303). I want two distinct errors. If the children are out of order, the entry does not match the shape, and `check` cannot even name it as the version entry, so the message is "item 1: does not fit the version entry's shape". If the shape is right but the stamp is malformed, the item is recognisable, so the message names it, "item 1 (version entry)", quotes the bad stamp and states the expected form `$Id: NAME.voc GUID $`. Shape comes first: the reordered file carries a well-formed GUID stamp, which isolates the ordering fault.

The tests pin this down with two small files. Both carry the three required categories so that nothing else fails. One swaps the first two children. The other keeps the order but uses `$Id: a.voc 1 $`. Each must exit with status 1 and print the file name followed by the exact error line. Other tests that print stamps from the test plug-in need updating to its GUID stamp as well.